The test sources and some of the command code do not follow one consistent layout. Lines run past the agreed width, include order varies from file to file, access specifiers and trailing comments are spaced in different ways, and long test tables are hard to scan. I want the whole tree to match the project's formatter settings, so that running the formatter over any file changes nothing. This keeps real changes out of whitespace noise in review. No test expectation or program behaviour may change in the process.

Today the quote import test file puts its includes in alphabetical order, which buries "store/QuoteImport.h", the header under test, among the others. The fixture writes "protected:" at column zero. Trailing comments sit two spaces after the code, and the namespace closers read "}  // namespace". Several statements run well past the width the rest of the code keeps to, mainly in the SplitQuoteLineTest value table, some EXPECT_EQ calls with a streamed explanation, and a WriteFile call. The same habits show up in the other test files and in the make-base command setup, where the add_option call chained with required() is too long.

The goal is purely mechanical. I will run the formatter over each affected file rather than fix lines by hand, because hand edits would drift from the formatter again the next time someone runs it. Its rules put the header of the unit under test first, indent access specifiers by two, use one space before trailing comments, and wrap long argument lists onto further lines. Re-ordering the includes by hand while leaving the rest alone would not meet the goal that a formatter run leaves files unchanged.

The risky part is adjacent string literals. Pieces such as "\xD0\xBF\xC2\xBB\xD1\x97" followed by "2005.01.09", or "\x06" followed by "EURUSD\0", are split on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would turn "\x97" plus "2" or "\x06" plus "E" into a different character and change the bytes under test. The formatter keeps them as separate literals and only moves the second piece onto its own line, so the bytes stay the same. I still need to check every such spot, including "\x05" before "00:00" and "\x02" before "13" in the base file tests. The explicit lengths passed to std::string, which keep the embedded "\0" bytes, must stay attached to the right constructor call after wrapping.

The streamed failure messages, such as "open comes before close in a row" and "a byte-order mark read as code page 1251", now start on their own lines under the EXPECT_EQ. That is only layout: the assertion and its message stay the same. In the split table, each SplitCase keeps the same title, input and expected cells; only the line breaks move. The Cyrillic error text in the older import tests is wrapped across lines at the + operators, and the concatenated result stays the same.

The same pass applies to the other files. The base file tests and the instrument tests get their main header first, and the older import tests get the same fixture indentation and comment spacing. The make-base command source is also reformatted. I will leave any file that is already clean as it is. Whether a format check in the build should enforce this from now on still needs a look, but it is outside this task.

No new test is needed, because nothing should behave differently. The existing suite has to pass exactly as before. In particular, the byte-layout checks in BaseFile and the byte-order-mark case in BuildInstrumentTest confirm that the literal splitting did not change any bytes. A second formatter run that changes nothing is the evidence that the goal is met.